The manifest tests miss two things. Unpacking does not check that the system area given to `-c` is the one written back to the disk's SYSTEM.AREA. The refusal tests also skip some malformed `name_bytes`: a name ending in a dot, a seven-byte name, and a four-byte extension. Each of these should be refused with the existing "no name an entry lists as" error, and the tests should fail if they are not.

The round-trip test ImagesMadeByD88packComeBackByteForByte checks that packing succeeds with empty `err` and status 0, and that the rebuilt image equals `joined`. That covers the image. It does not check the SYSTEM.AREA file that unpacking leaves under `src/disk01`. A mixed-up or missing system area could still yield an equal image if packing fell back to something else, so I want a direct comparison against `systemArea`. Only some generated images pass a system area, so I guard the check. It runs only when the first disk's arguments have `--number=0` at index 2 and an argument at index 4 that starts with `--system-area`. `rfind(..., 0) == 0` works as a prefix test, since the option probably carries its path after it. I read the file with the existing `ReadBytes`.

In RefusedManifestsMakeNothing there is one case for a name no entry lists as. I add three shapes a real entry name can never take: a trailing dot, seven bytes with no extension (probably one past the base-name limit), and an extension of four bytes. Each uses the same `kDiskLine` prefix, a written-file line, the error ":2: \"name_bytes\" is no name an entry lists as", and `abc`. That pins both the message and the line number, and the test still confirms that nothing is made. The parser's handling of `line.why` is also changing in another file, so these cases help confirm that the error text still comes through intact.